Saving a scene through the save window overwrites any existing .irr file with the chosen name, and the user gets no warning. The window should ask first whether to replace that file. If the answer is not yes, nothing is written and the window stays open so another name can be chosen.

Right now SaveWindow::save checks the name and the ".irr" extension and then writes the scene straight to the path. On success it closes the window and calls onSceneSaved; on failure it leaves the window open. Nothing checks whether a file is already at that path. I'll split the writing into a private write(path) and put a check before it: if a regular file exists there, askBeforeReplacing shows a yes/no message box and remembers the path in pathToReplace. The engine's message box takes its button captions from the skin, so I set them to the replace and cancel texts while the box is built and restore them afterwards.

The answer arrives asynchronously through the event receiver, keyed on a new box id, and goes to onReplaceAnswer. Only a yes writes, and only when the path is still set and the window still has a parent, since its close button may have removed it in the meantime. reset must clear pathToReplace too. Tests should cover three cases: an existing file brings up the question, cancel leaves the file unchanged and the window open, and replace writes the file and closes the window.